The benchmark game harness measures the frame step only as a game with no player input. The benchmarks cannot show what held keys and a gamepad add to each frame, or how much the controls' own per-frame work costs. The harness also sets up the window on its own instead of starting the way the program does, so the benchmarks would not cover the player controls that the program's start wires in. Benchmarks for keys and pad need the real controls and a steady state that leaves the gun's aim known.

Right now Game() sets up the form by hand. It calls Application->Initialize, installs LoadEmbeddedLayout as the form loader, creates Form1, clears the loader and runs headless. That copies the program's start rather than using it. Whatever the start now wires up alongside the form, the playfield controls in particular, the benchmarks never get. I will replace all of it with a single StartProgram() call so the bench window is built the same way the program builds it. The includes of LayoutReader and Application then go, and ProgramStart comes in.

The new benchmarks need to reach the controls object. I will add Controls(), which finds the "PlayfieldControls" component on the form once and keeps it. If the cast comes back null I call std::abort. A silent null would make every figure wrong, and aborting is better than measuring a game with no controls.

SetSteadyState has to pin the controls as well as the game globals. Otherwise a pointer position left over from an earlier case moves the gun. So it calls PointerMoved(kSteadyAim) after setting GunX. kGunX becomes kSteadyAim - kGunHalfWidth so that the gun and the aim agree. The keys benchmark depends on this: it treats GunX greater than that value as proof the held key slid the gun. Whether the old 140 still equals the new expression depends on those constants, and I need to check them. Separately, the test file keeps its own literal 140 in its own setup. The benchmarks should still skip with an error if the steady game is left.